Several lines in this fake serial port run past the column limit that the rest of the code base follows. An example is the "port not open" throw in write and in take. These should be re-wrapped so the file matches the project's formatting style. Reviews and diffs stay readable, and behaviour does not change.

This file is a test double for a serial port. Its write and take overrides both check open_, and when the port is closed they throw RuntimeError with PortNotOpen and the message "Operation valid only when the port is open". The whole throw statement sits on one line that is longer than the limit. The other sources being touched are getting the same treatment. Single-line if bodies move onto their own lines, and long boolean expressions and initializer lists are re-wrapped, so this is a formatting pass across the project and not a logic fix.

The least risky fix is to break the call after the first argument and align the message under it, with the string itself left as it is. I leave the message text, the error code and the open_ check exactly as they are, because tests probably match on the message or the code. Nothing else needs to change. No new test is needed. The existing tests that write to or read from a closed fake port should still pass and show that the behaviour is the same.